Sorted lines can only leave an external sort as a written output file. A caller that wants to act on each sorted line has to write the file and read it back, which costs a full extra pass over what may be a large file. The sort should be able to hand its lines, in order and with their sort keys stripped, straight to the caller, whether the data fits in memory or spans several pieces. The merged result must still be checked for order as before.

Today `merge_runs` does everything in one loop. It keeps its own heap of `Head`s, each holding a `std::string` copy of a source's current line, compared as whole strings. It pops the smallest head and writes it with `put_line`, which makes two writes per line. Then it reads the next line from that source and checks it against the previous one. Nothing outside the loop can see the lines. To feed a callback, I'm pulling the heap out into a `LineMerge` class beside `LineRun`. It has `open` and `next(std::string_view&)` plus `in_order()`, and `merge_runs` becomes a thin user of it that gathers output into chunks of about 1 MiB before each write. For the case where everything fits in memory, `LineRun::each` walks the lines in order, so no pieces are needed.

I'd rather hand out views than copy each line into the heap. But a view from a `LineReader` goes stale once that source reads on. So I delay advancing the source until the following `next` call, which keeps the returned view valid until then. I copy the old line into `last_` just before reading on, so the order check still works. Comparing eight-byte keys from `key_at` first, and falling back to full comparison only on ties, keeps the common path cheap. The ordering `later` defines still needs a look to confirm it matches plain string order when `key_at` pads short lines; a mismatch would corrupt the merge.

This probably needs `LineReader::next` to take a `string_view`. Tests should cover:
- merging many sources, including empty ones;
- an out-of-order source giving `kNotInOrder`;
- views staying valid across a callback;
- `drop` longer than a line.